The header comment of the tree-edits source still says the copy walk avoids recursion because "trees nest as deep as a file likes". That is no longer true: the reader refuses a file nested deeper than it takes. Only a tree built through the API can nest without bound. The header should give the real reason. Its "Choices made here" bullet list should also become plain prose, like the headers being reworded elsewhere. The behaviour the comment records must not change, so readers can trust it.

The header explains that a container is copied from a stack of node pairs rather than by recursion, and it justifies that by file depth. The reader now stops at a depth it takes, and the document refuses such a file with "Not a plist file". So file input is no longer what makes deep trees possible. What remains is a caller building a tree through the API, which the destructor comment and the deep-tree test are being reworded to say as well. The stack-based walk stays exactly as it is. Only its stated reason moves to "a tree built through the API nests as deep as its builder likes", so nobody later takes the reader's limit as licence to recurse here.

The bullet list of choices becomes prose. That matches the control-state and document headers, which are dropping their lists too. Each rule has to survive word for word in meaning. Remove's index text must be an optional "-" and digits only, and one beyond 32 bits is out of range. Move keeps its source when anything was refused, and a Move onto itself leaves the entry as it is. Copying a container into itself or below it gives "Destination is inside <key>". Move removes by key in a dictionary and by index in an array. The search flags stay with their keys when array elements move down.

I also sharpen "the eight known ones" to "the eight that have setters", since that is what decides the fallback of copying by text under the entry's own type. No code changes, so no test changes here. The existing deep-tree destruction test pins down the destructor's no-recursion claim, not this copy walk's, and its comment is being aligned separately.